The slot machine works out the wager limit (a fortieth of cash) once, before the prompt. If another node robs the player while he types, a stake valid at the prompt can be accepted against cash he no longer has and leave him in debt. The limit should be checked against his cash when he presses Enter.

PlaySlotMachine computes `limit` as cash divided by kCashPerStakeDollar, then passes it into InputSlotStake. That function shows the limit and loops until the stake is 0 or lies between 0 and `limit`, and then calls PayStake. Cash belongs to the shared session and can drop during InputNumber, so a stake checked against the old figure can be charged against cash he no longer has. I plan to recompute the limit from current cash each time it is shown and again when the stake is checked, through a small SlotLimit helper. The pre-check that refuses play below 1 and the prompt should both use it. An over-limit stake is then asked again with the new, lower figure. The guts dice stake and the automated visitor scripts probably need the same treatment. A visitor must cope with a re-ask instead of a result.

The test seats him with 1000, types 25, and drops cash to 80 just before the Enter. It should show 25 echoed and then a fresh prompt reading [$80] and "$2 MAX". Staking 2 then loses on three lemons, so he ends at 78.